When the plugin runs in our test host, Qt's own texts (dialog buttons, the file dialog) stay in English next to the plugin's French texts. The real host is a French application and shows them in French, so ours should match. Under an English locale they should stay English.

Right now the host's main sets up the resolver for theme colours and the application properties, but it never installs a translator for Qt's own strings. The plugin's texts are French, and the real host loads Qt's French catalog from Debian's qt6-translations-l10n. So buttons like "Cancel" are the only English on the screen, and what we see is not what users get. I'll add a HostTheme helper that loads the qtbase catalog from QLibraryInfo's TranslationsPath and call it early in main, before any widgets exist. It always loads the French catalog, not the system locale's own, because we are mimicking a French host. Only an English locale skips it. A C locale or any other language still gets French.

The translator's parent is the application, so it lives as long as the widgets. It returns false in three cases: the language is English, there is no application instance, or the catalog file fails to load. On a failed load I delete the translator rather than leaving a useless one attached. The test should check QPlatformTheme's "Cancel" in two steps. First, the English locale installs nothing and the text stays "Cancel". Then QLocale::c() installs the catalog and the text becomes "Annuler". The English check has to come first, because an installed translator stays in place afterwards.